When rows of the main window's lists are dragged, the drag picture sits over the pointer and hides the name of the row being pointed at. The user then can't read which group or the notes row they are about to drop onto. The picture should follow beside the pointer, below and to the right of it, so the drop target stays readable.

Today paintDragImage puts the hot spot on the icon. That places the label directly under the pointer, and it covers the target row's name. The obvious fix is to move the hot spot outside the picture, above and left of its top-left corner. The label then hangs below and right of the pointer and clears the row the pointer is in. I keep the painting itself as it is, including the icon, the name, the "and <n> more" text and the "…" shortening, and change only the offset. I also update the header comments to match.

The offset has to clear the pointed-at row whether it is a group row or the taller notes row. It still has to stay close enough that the label reads as attached to the pointer. The hot spot is in logical coordinates, while the pixmap carries a device pixel ratio, so I compare against the pixmap size divided by that ratio.

The existing test asserts the hot spot lies inside the pixmap, and that has to go. In its place, for a pointer at the centre of a group row and of the notes row, the test should check that the picture does not intersect the row. It should also check that the picture's top-left stays within a short manhattan distance of the pointer.